The season page tests for expenses, income, matches and events check more than the pages. Besides the lists, fields and buttons, they assert on the team's bookkeeping: the wizard's name and flag after a hire, the apothecary flag after a deletion, how many incomes a new or changed match books, the re-roll deduction count, and whether a zero-amount change is refused. Those rules belong to the model-level tests. A rule change should break only that rule's test, not several GUI tests. The page tests should check only what the user sees, and say where the rules are tested.

Right now each season page test drives a dialog and then reads two things. It reads the page: list cells, line edits, enabled buttons. It also reads the Team() object: m_strZauberer and m_bZauberer after the wizard hire, m_bSani after the apothecary's expense is deleted, m_Einnahmen.back() after an income change, the size of m_Einnahmen around a new and a changed match, and m_nMarkenAbzug before and after an event deduction. ExpenseChangeAndDelete also has a whole block that changes an expense to "0" and checks that m_nBetrag stays 60000. Those are ledger rules, not page behaviour.

The problem is the duplication. The model rules are the ones that decide whether a change or deletion applies, what it does to staff, which takings a match books, and when a deduction is allowed. They are probably tested on their own already, under names like LedgerEntries, LedgerEntries.ChangeRules, Matches.RecordWithIncomeAndChangeWithout and Events.DeductionOnlyWhileRerollsRemain. Before I drop each assertion I still need to check that the matching model test covers it. If it does, the page test only adds a second place that breaks when a rule changes. It also blurs what the page test is meant to catch.

I could keep the model asserts and just add comments. But that leaves the coupling in place, so I would rather remove them. I could also move the zero-amount change check into a page-level "nothing changed in the list" check. But "an expense of 0 is not taken" is a ChangeRules matter, so I drop that block entirely. Wherever the model check was the only proof the page reacted, I put a visible check in its place. In IncomeNewAndChange, the m_Einnahmen.back() checks become a check on the list row at index `rows`. That is the row count captured before the new income, so it is the appended row, and it should read "Sponsor zurückgezogen" and "0". That shows the changed values reach the list.

The other tests already have visible checks I can rely on. The wizard hire still checks the last row's text and amount and the "ausgabenK" field. The apothecary deletion still checks the Delete question, the emptied "sani" field on the staff page, and the "verlässt das Team" row on the misc page. The match test still checks the "60.000" and then "90.000" takings cells and the team list append. The events test still checks the enabled buttons after the delete and the single row after the second deduction. So each test still pins down that the page follows the model after a refresh. It just no longer pins down what the model decided.

Each test's comment needs rewording so it doesn't promise more than it checks. It should also name the model test that owns the rule, so a reader knows where the rule is covered. In the matches test, the "a change adds no income" remark goes and only "no question" stays. Similar cleanups fit in other files. The staff page test can drop its ledger-deletion tail and point to PropertySheet.RefreshAllPages. Its LedgerEntries include then becomes unused, and the CLI test can lose its Races include once its roster asserts move to TeamBuilder.

After this, the page tests should show three things. A user action ends in the right visible text, amounts and button states. Questions are asked or not asked as before. Cross-page fields like "sani" and the misc event list follow a ledger change. They should not care about the internal counters.